Searching and listing the reference file calls the field-extraction and blank-trimming helpers several times for every record, always across a translation-unit boundary. These per-record helpers should be cheap enough for the compiler to inline wherever they are used, and their results must stay exactly the same.

Right now fieldOf and trimBlanks are declared in the header and defined here. fieldOf returns an empty view when the field's first column lies past the end of the line, and otherwise returns a substr that clamps at the line's end. trimBlanks uses find_first_not_of and find_last_not_of on ' '. The reworked search compares stripped values in place, and the listing build runs over every record, so both depend on these two small helpers, and an out-of-line call costs more than the work inside them. I am making them inline in the header. I am not keeping a copy in this file, because an inline header definition next to a second definition here would not build. So this file keeps only splitCanton and what follows it.

The header version of trimBlanks strips spaces with remove_prefix and remove_suffix instead. I need to check that it matches the old results: an all-blank or empty input gives an empty view, blanks inside the text stay, and only ' ' is removed, never tabs. A test should pin down these cases. For fieldOf it should cover a line that ends before the field, a line that ends inside the field, and a field at the very end of the line.